The texture font fuzzer only checks that the glyph lookup returns a pointer inside the quad array for codes from -128 to 255. It never checks that the returned glyph is the right one. Fonts whose codes sit outside that window are not exercised either, and those are what a lookup that no longer spans the whole code range must handle. The fuzzer should check that every code the file defines finds its last glyph, and probe nearby codes. It should also open its input from memory the same way the other fuzzers do.

Today the harness reads the font from an fmemopen stream and checks that every glyph rectangle lies inside the texture. It then calls findGlyphQuad for each code from -128 up to 255 and traps only when a non-null result points outside font->quads. The lookup is moving from a dense table indexed by code minus minCode to a sorted vector of code and quad pairs with duplicates removed. That new path involves a sort, a unique and a lower_bound, so the fixed window of codes is too weak. A font whose codes all lie above 255 never reaches the lookup, and a wrong but in-bounds quad would pass unnoticed.

I will drive the checks from the glyphs themselves. For each glyph index i with code c, findGlyphQuad(c) must land inside quads at an index no lower than i, and the glyph stored there must have code c. That pins down the documented rule that a repeated code uses its last glyph in the file, and it holds for any number of duplicates. A small helper does the bounds trap once and returns the index, or -1 when nothing is found. With that helper, the probes of c ^ 0x20 (the other case of a letter), -128 (a negative signed char), minCode - 1 and minCode + codeRange all get the same bounds check. For those probes a glyph or null is acceptable, because the fallback in findGlyphQuad may try another code.

For input I will switch to the openMemory helper with a static BUFSIZ buffer, like the bitmap and OBJ fuzzers. This probably keeps the stream setup in one place across the fuzzers. I still need to confirm in the helper how it uses that buffer.